Generate and Upload ignore unsaved edits: they run on the current definition and just pass along whether it has changed, without asking the user. Before either command, the user should be offered the chance to save. Also, deleting a field wrongly asks about deleting a "record".

Today saveChangesFirst asks "Save changes of current Database?" and returns false on Cancel, or when Yes did not actually leave the project saved. On No it returns true, just as when there was nothing to save, so a caller cannot tell that the user declined. Generate and Upload need that difference. After No, Generate can go on with the definition as shown. Upload also marks the project in the store, and that needs a project with a name. So No on an unnamed database has to stop Upload with a warning.

Rather than add a second prompt, I give saveChangesFirst an optional out-parameter, declined, that is set only on No. It defaults to nullptr, so existing callers stay unchanged. The declaration comment in the header has to describe it. While in this file I fix the delete-field prompt to say "field". A test should pin down the No/Yes/Cancel outcomes for both commands, including Upload after No with an empty DbName.